GUI code in the game layer plays one-shot interface sounds (button clicks, product pickups, reward and level-complete cues) through a game-side helper, while the engine already offers a way to fire a sound once. The duplicate path should go away, so that every GUI screen, including the storehouse window, plays its sounds through the engine's single entry point.

Right now the storehouse window includes game/GUI/GuiSound.h and calls PlayGuiSound with "click_button" when SwitchTo changes page. It calls it with "Product_pick" when TakeBack actually returns an item, meaning the shop or store take-back succeeded. The same helper is used by WindowDialog, AchievementSystemGui, EntityStorehouse, RewardAlertSystemGui and LevelStatistics. I am replacing each call with Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h and swapping the include. I am not wrapping the engine call in the old helper, because keeping a thin game-side shim would just leave two names for the same thing.

The sound names and the conditions under which they play stay the same. TakeBack still plays only when taken is true, and SwitchTo plays before the page is refreshed. I still need to check whether PlaySoundOnce handles a missing sound manager the way PlayGuiSound probably did, for example during shutdown. Once nothing includes GuiSound.h, it can probably be deleted. A test should confirm that the same sound IDs fire for page switches and successful take-backs, and that no sound fires for a failed take-back.